Several scheduling source files each define their own private copy of the seconds-in-a-day constant. These include the project-bounds and alignment code, the actuals/timenow code, the baseline code, the calendar day-length code and the civil-date formats header. Each copy carries the same value, but nothing keeps them in step. A reader also cannot tell that they all mean the same quantity. Date and datetime conversions between days and seconds should draw on one shared definition of the day length. The conversions should behave exactly as they do today.

In this file the day-length constant is a file-local double, kSecondsPerDay. Its value is 86400.0, and it sits next to kDateLow and kDateHigh. It drives every conversion between a day-based and a second-based run. start_in_run_unit multiplies a date by it when the run is in seconds. It divides and floors a datetime when the run is in days. exclusive_finish_in_run_unit turns a date into the midnight after its day with (v + 1) times the constant. finishbefore_date_bound adds one day in seconds when the date names a whole day. The alignment code uses it too: align_unit returns it as the scale factor, align_date_in_run_unit floors by it, and bounds_of_type adds it to make a day-named finish exclusive.

The same constant is also defined privately in the actuals code, the baseline code, the calendar code and the civil-date formats header. The baseline file writes it as a bare 86400 rather than 86400.0. The formats header declares it as int64_t. The logic is fine, but the definitions are duplicated and could drift apart. The project has a qor/time_values.h header, so the plan is to take the value from QOR_SECONDS_PER_DAY there and delete the local copy in each file.

I could keep the local name and point it at the shared macro. That would still leave a definition in every file, which is the thing I want gone. So in the double-based files I use QOR_SECONDS_PER_DAY directly at each use. The formats header is different: its civil-date arithmetic is integer. There I keep an int64_t kSecondsPerDay, but define it as a cast of the shared value and say why it stays. In the calendar file I also replace its local note and fail wrappers with direct message_issue and fatal calls. That needs a check that fatal with those arguments exists and exits with the same code as before.

Behaviour must not change, and one comparison is delicate. In align_activity, names_day compares unit.factor to the day constant with ==. align_unit builds its factor from the same constant, so the test only holds if both sides are exactly the same double. I need to confirm that QOR_SECONDS_PER_DAY expands to a floating value of exactly 86400. It should not be something computed in a way that could differ. If it expands to an integer literal, the comparison and the multiplications still promote cleanly to double. The divisions with floor also stay floating-point, because the other operand is a double. Since it is a macro, I should also check that its expansion is parenthesised. Expressions like (v + 1.0) * QOR_SECONDS_PER_DAY and the divisor in floor(v / ...) depend on that.

The include goes near the top with the other project headers. The comment above exclusive_finish_in_run_unit mentions 86400 as a number. It still reads correctly, so I leave it. kDateLow and kDateHigh are unrelated and stay where they are. Any other file with its own seconds-per-day copy should probably get the same treatment, and a search for 86400 will find them.

Tests should pin down the conversions rather than the constant. A DATE start in a seconds run should scale to v times 86400. A DATETIME in a days run should floor to the day. A DATE finish in a seconds run should map to the following midnight. ALIGNDATE given as a DATE in a seconds run should still set names_day, so a finish-type alignment with positive duration gets its exclusive bound one day later. The calendar checks need covering as well. A DAYLENGTH above one day, or a DAYSTART outside 0 to one day, should still fail with the same messages and exit code.